On the input-choose page, long source and crop names do not fit their labels well. In the strip, a source's alias is cut with an ellipsis at a fixed width guess, even when a slightly smaller font would show it whole, and the "(count)" after it can get crowded out. Crop card names are elided against a passed-in width rather than the label's real room. The crop list can also go stale when a mode recall or remote write changes the crop table while the page is open. Names should show as fully as possible, and crop entries should match the current table.

Today a strip label is built in two steps. `strip_name` picks the alias or the plain name. It cuts an alias with `elided` at the label's width minus 16 pixels, in a 9-pixel font. Then `strip_text` wraps the result in rich text with a blue "(count)". The 16-pixel allowance is a guess at the count's width: a three-digit count may need more, and a short one wastes room. An alias is only ever elided, never shrunk first. `card_texts` similarly elides a crop alias against an `alias_width` the caller takes from `name->width()`, which may be read before the label has its final size. The whole-input path and the "_crop<id>" fallback are not elided at all.

The shared fitting helper in text_fit.h fits widget text by shrinking and then eliding, and it refits on show, resize and style change. So I want the strip to go through it rather than through another ad hoc elide. I'll fold the two strip functions into one `set_strip_label(label, s, name_colour, count, white_count)`. It measures the real "(count)" width in the 9-pixel font, subtracts that from `contentsRect().width()`, and asks `textfit::fit_piece` to fit only the name piece into what is left. That call reports back the pixel size it chose. The name's font tag uses that size, and the parentheses and count stay at 9 pixels so the count never shrinks. The white-count rule moves inside the function: it is white only when the caller asks and the source has no alias, as before. The caller passes `s == 0 || s == 1` instead of computing `has_alias` itself. The name must still be HTML-escaped after fitting, because an ellipsis or a shortened alias can still contain markup characters.

For cards I drop `alias_width` and just set the full alias. The fitter probably picks up the label on the layout request or show event and fits it to the label's actual geometry. That also covers the fallback names. Because a fitted label's `text()` may now be elided, anything that reads a tile's text back has to ask `textfit::full_text` instead. `tile_source_text` needs that change.

Staleness of crop entries comes from `TlxCropSourceInit` being called only in the constructor. I'll wrap it as `refresh_crop_ids` and also call it in `source_current_check` before `entry_count`. That way entry numbering and new crop ids follow the table after a mode recall. I still need to check that calling it repeatedly is cheap and has no side effects beyond rebuilding the map. Alongside this I'll fix two low-contrast colours on that page: the badge text and the dark-blue tile.

Tests should cover a few cases. A short alias must render at 9 pixels, unelided. A long alias must shrink before it elides, and the count must stay 9 pixels and visible. Counts of different digit widths must reserve the right room. An alias containing "<" must be escaped. The count must be white only for sources 0 and 1 without an alias. `tile_source_text` must return the unelided name. After the crop table changes under an open page, `source_current_check` must give the new count.